The text and movie tests each carry their own setup and helpers that duplicate the shared library-test fixture. The log-ordering check is also declared twice under two names. Tests that start the library should share one fixture and one set of helpers, so these copies stop drifting apart.

Right now the shared support file defines `ExpectInOrder`, which walks the log and asserts that each text appears after the previous one. The movie fixture declares its own `ExpectLogInOrder` doing the same job. `TextTest` has a private `ReadWindow` that calls `WqControlReadWindowPixels` on `GetMainWindow()`. `MovieTest` repeats the virtual clock, lock folder, log folder and window mode setup plus `ReadLog`, when `LibraryTest` already provides all of these.

I'll move `ReadWindow` onto `LibraryTest`. That needs `core/window/window_system_state.h` here, and the text fixture can drop that include. `MovieTest` will derive from `LibraryTest` and call its `SetUp`. `ExpectInOrder` leaves this file, and callers switch to `ExpectLogInOrder` from `support/framework/log_order.h`, so only one ordering helper remains. I still need to check that the `LibraryTest` teardown also ends the library and clears the lock folder, as the movie fixture's own teardown did. Existing tests should keep passing unchanged, including the window pixel and log-order checks.